kaleidra-render accepts a movie as a source only when its file name ends in ".avi". Movies in other containers are refused as "not a source kaleidra-render reads", even though the video layer can now open more than AVI. Any movie file the reader can open should be usable as a source. A file that looks like a video but will not open should report the reader's actual error. A sequence source should also report how many frames it has, so a render can plan its frame count from its sources.

Today open_frame_source first checks that the name exists. It then sends anything with the lower-cased extension "avi" to open_movie_source. Whatever is not a picture file fails with a fixed message that lists AVI, BMP, TGA, PNG, IMG or a numbered pattern. That extension test is the only gate, so a movie in another container never gets a try. I'll drop the AVI test and, for any non-picture file, attempt open_movie_source directly. If that fails and video::is_video_file_name says the name does not look like a video, I return the generic "not a source" message. I'll reword it to say "a movie" instead of AVI and append the movie error so the cause isn't lost. If the name does look like a video, I return the movie result as is, so its own error reaches the user unchanged. Trying the open first, rather than trusting a list of extensions, means files with odd extensions still work. The extension check only decides which error text fits.

The render side now plans frames from each source's length, so SequenceSource needs length(), which is the count of numbered files it found. Tests should cover several things. A non-AVI movie opens. A bogus non-picture file gets the generic message with the reader error appended. A broken file with a video extension surfaces the movie reader's error. A sequence reports the right length.